When I add or edit a hotkey and OrvaneShot.json can't be written, the shortcut still takes effect, but the hotkey list doesn't show the new entry. The list should always match the shortcuts that are actually active, whether or not saving succeeded.

In hkAutoApply's success branch, hkDraft already holds the new list and the hotkeys are live. Only the persist() result decides what happens next. If saving works, the status reads "Saved automatically." and hkRefresh(w) rebuilds the list box. If saving fails, only the status text is set, so the list box keeps its old contents even though hkSelected may point at the new index. A failed write is a reason to warn the user, not to hide an entry that is already working.

I'll have persist() choose only the status message and call hkRefresh(w) in both cases, with a short comment explaining why. The RedrawWindow call afterwards stays as it is. In the unwritable-file test, adding a third entry should leave LB_GETCOUNT at 3 and LB_GETCURSEL at 2, alongside the existing checks on the status text and on the shortcut being in use.